When the motion sensor fails after it has started, for example through a read error or an unplug or hang-up, the accelerometer service never finds out. It goes quiet, reports no error, and cannot be restarted cleanly. The owner should be told the sensor was lost, and a later start should be able to open it again.

Right now a started device only hands over input reports. The device interface has nothing for the device going away, so a read failure on the main loop just ends delivery, and the service keeps holding a dead hidDevice. I'm adding a removal callback to the device interface. It has a default no-op registration, so backends that can't lose a device don't need to change. The service registers it in start(). On loss, it stops accepting callbacks, unschedules, closes and drops the device and buffer, then reports a new DeviceLost error carrying the code.

The fake HID backend in this test header needs to match. Its per-device log stores the removal callback and context, and the fake device's override fills them in. A lose(error) helper plays the role of a failed read on the newest device. To mirror deliver(), it returns false unless that device is scheduled, not released, and has a callback registered. Tests should check several things. onError fires once with deviceLost and the code. Nothing fires after stop(). A later start() opens a new device.